The transcript find bar only ever speaks English. Its "Find:" label, the accessible name of the search field, the tooltips on the previous, next and close buttons, and the "No matches" and "N of M" position text are all fixed strings. That leaves this bar untranslatable while the rest of the chat window, including the chat page, colour names and messages, is being made translatable. The visible wording of the find bar should go through the translation system like everything else, so a translated build shows it in the user's language. Object names and the arrow and cross glyphs on the buttons should stay unchanged.

Today every user-facing string in TTranscriptFindBar is a QStringLiteral. That covers the "Find:" label, the accessible name "Find in transcript", and the three button tooltips passed to BarButton. The free function FindPositionText also builds "No matches" and "%1 of %2" from literals. None of these reach Qt's translation machinery, so no translation file can ever replace them.

Inside the constructor I can use tr(), since the class is a QObject-derived widget. The context there is TTranscriptFindBar. FindPositionText is a plain function outside the class, so tr() is not available there. Rather than turning it into a member, I call QCoreApplication::translate with the same "TTranscriptFindBar" context, so translators see every find-bar string in one group. That means including QCoreApplication. The "%1 of %2" string has to stay as one translatable unit with .arg applied after translation, so a language can reorder the numbers. The empty-text case still returns an empty string and needs no translation.

Some strings must not be translated: the object names (Edit_Find, Label_FindPosition, the button names), which tests and styling probably look up, and the arrow and cross glyphs, which are symbols rather than words. The tooltips mention the shortcuts F3, Shift+F3 and Escape. Those stay inside the translatable text so translators can keep or adapt them. A test should check that, with no translator installed, FindPositionText still returns "No matches" for zero matches, "1 of 3" for index 0 with count 3, and empty for empty text. It should also check that the tooltips and label text read as before. The translation sources probably need regenerating so the new context shows up.